Several source files, including this benchmark file, have drifted from the project's formatting rules: some lines run past the column limit, some are joined where the limit would allow them to fit, and some trailing comments are misaligned. The goal is to run the whole tree through the formatter so the code matches the configured style. Behaviour must not change. This keeps future reviews limited to real edits.

In this benchmark file, two spots break the style. In PlaceRoom, the loop over the four hole corners has its AddPoint call on the same line as the for header, which makes the line too long. In BM_UserSheets, the five-entry boxes table packs three boxes onto one line and two onto the next. I am not editing these by hand. I run the formatter over the files with its existing configuration. It moves the loop body onto its own indented line. It breaks the table into one box per line, aligned under the opening brace. The values and their order stay exactly the same. Only whitespace and line breaks change.

The same pass touches other files too. Some over-long lines get wrapped, such as a one-line constructor initializer and a few assignment lines. Some short wrapped lines get joined back into one, such as the "not an integer" throw, the ReadNewMat signature and a lambda passed to RunImport. Trailing comments get realigned, and if/else chains are split onto separate lines. Since nothing changes meaning, the benchmark and the existing tests only need to build and behave as before. A formatter check in CI would catch this kind of drift in future.